The score sheet tests are longer and more brittle than they need to be. The column helper writes in the row counts of the three grids (10, 8 and 3) by hand, and so does the check that asks for the row after each grid's last one. If a grid gains or loses a row, these tests drift from the scoring code without anyone noticing. Several cases also sit in one-off structs, lambdas or separate assertions that bury what is being checked. I want the same coverage, following the grids' own sizes, in less and plainer code.

Today `Column` builds one column of text with two nested lambdas: an `add` that joins a given number of rows, and a `grid` that returns a per-row cell reader. It calls them with the literals 10, 8 and 3 and puts "|" between the grids by hand. The row-after-last check repeats those three numbers as 10, 8 and 3 and adds up three `SheetCell` texts. So the grid sizes live in two places in the test and nowhere tied to the code under test. I want both places to ask `RowCount(grid)` for the size instead. I still need to confirm that the sheet cells header exposes it and that it gives those same counts.

With that in place, `Column` becomes a plain loop over `TGrid::Upper`, `Lower` and `Total`, with the rows inside. The separator is the only tricky part. Row 0 of the upper grid gets no prefix, row 0 of the other grids gets "|", and every later row gets ",". That produces exactly the strings the expected texts already hold, so none of the long label and score strings in the cases needs to change. The row-after-last check becomes the same loop over the grids, with one `EXPECT_EQ` per grid against "". That is also better for failures, because a failure now shows one grid's cell instead of a concatenation. The `std::pair` list for `LineLabel` only checks three values, so three direct `EXPECT_EQ` calls read more clearly. Dropping it also means `<utility>` is no longer needed.

For the column cases, the named `Case` struct is only used once. I'll make it an anonymous const struct that declares the array directly, iterate with `const auto&`, and capitalise the fields to match how the rest of the project names members, such as `CurrentGame` on the view itself.

The italic and highlight test has nine near-identical assertions, each with a trailing comment. I'll have `look` append a "," to each result so that empty results stay visible when joined. Then one comparison against ",i,h,,i,h,h,,," covers all nine, and a single comment lists them in order. The trade-off is a less targeted failure message. The comment's order makes up for that, and the compact form shows the whole pattern at a glance. The later check, after `LastValid` is cleared, must then expect "," rather than "".

The series totals test uses a struct of four integers and builds a `where` string with `std::to_string`. A `std::array<std::int32_t, 4>` supports structured bindings. Unpacking it as player, game, total and bonus keeps the loop readable, and streaming `p << "/" << game` into each assertion replaces the string building. The field names go into a leading comment, together with what each row covers: the roll for order, the game in progress not counting, during game 3, beyond the series, and no such player. This needs `<array>`.

Nothing in the behaviour under test changes. What the tests must keep pinning down is the exact column text for every case. They must also keep the empty cell past each grid's last row, measured from the grid's real size, and the italic and highlight pattern including the non-highlighted Total. Finally, the series totals must still count only completed games, and the grand total must equal game plus bonus.